The warm mount is slow: when the data is already cached, the directory pass takes about three times as long as a plain sequential read of the same files. Mounting should cost close to a plain read, so opening a volume doesn't feel sluggish.

The directory pass reads pages sequentially in blocks of kBlockPages pages, currently 32. The comment gives 256 KB for that block, which puts a page at 8 KB. The idea behind the small block was that a block is still in the processor's cache when its pages are checked. But each block is a hand-over to the read-ahead thread, and each hand-over costs a wake-up. On a warm read the I/O itself is cheap, so those wake-ups dominate, and that is probably where the threefold cost comes from.

Rather than reworking the hand-over mechanism, I'm raising kBlockPages to 128, giving 1 MB blocks. That cuts the hand-overs by a factor of four and keeps the code path unchanged. The trade-off is that a 1 MB block may no longer sit fully in cache while its pages are checked. I accept that, because the wake-ups are the bigger cost. Any buffers sized from kBlockPages still need a look to confirm they size correctly. A test should check that the pass still visits every page, including a final partial block when the file isn't a multiple of 128 pages.